If the game is killed or crashes mid-session, everything since the last manual save is lost, and nothing on the title screen helps the player get back. The player should have the start of each turn kept automatically in their home folder. After a run that ended abnormally, the title should offer to continue from there.

Right now Windows owns the presenter, the log and the Game, and nothing keeps progress unless the player saves into a slot. Game needs an Autosaver it can hand each new turn start to. Windows is where that should live, because it outlives the windows and owns the GamePaths. I don't want the autosaver built in the constructor. Most tests build Windows with a temporary game directory and must not write into the real home folder. So I'm adding an explicit keepAutosaves(folder). It creates a RunningMark in that folder and an Autosaver over the game directory and that folder, then points game.autosaver at it. main calls it with the home autosave folder, and tests call it with a folder inside their temp root. Until then, both pointers stay null, and the title has to cope with a null autosaver.

The title window gets a "Continue" entry and a "load autosave" entry. The continue offer is looked for only once per run, and it depends on the running mark having found that the last run ended abnormally. The test should end a turn, change the gold, and tear Windows down. Then it writes a stale running mark with a dead pid and rebuilds. It should check that Continue is visible and named after the main character, and that triggering it restores the turn and the gold from the turn start.